The SMTP and SSL settings dialogs in the server pages each build the same form-dialog frame by hand. That frame is the fields on top, a stretch below them, and OK and Cancel aligned right at the bottom, with 8-pixel margins. Because the two copies are separate, they can drift apart. I want one shared layout that both dialogs use, so they look and behave the same and later fixes land in one place.

Right now TSMTPConfig fills a QFormLayout and TSSLConfig fills a QGridLayout. Each then adds the same tail by hand. A QHBoxLayout holds a stretch followed by FOkBtn and FCancelBtn. A QVBoxLayout on the dialog gets 8,8,8,8 margins, the fields, a stretch and then the button row. Both dialogs already include pages/server/DialogButton.h for their button helper. The natural move is to widen that header into a general "dialog parts" header, DialogParts.h, and give it a LayOutFormDialog(dialog, fields, ok, cancel) helper that takes any QLayout. That fits the form layout and the grid layout equally well. A shared base dialog class would ask more of both dialogs than this one repeated block is worth.

The helper has to reproduce the existing result exactly: the same margins, the stretch between the fields and the buttons, and the same button order. Then neither dialog changes how it looks. Once the helper is in place, both files can drop the QHBoxLayout and QVBoxLayout includes. Every other file that includes DialogButton.h needs its include switched to the new name, and I still need to check whether any of them use more than that. The existing dialog tests should keep passing. It would also help to add checks that the dialogs keep working after a refusal is handled.